Adopting the rows that the background re-wrap finishes costs more on the main thread than it should. The top row is restored through the normal scroll path, and the whole caret update is redone, so the screen can repaint and the input method is refreshed even though nothing visible changed. Taking the finished rows should be cheap, with no needless repaint.

Today rowsRebuilt adopts the new rows, updates the scroll ranges, then calls setTopRow with the new row of the text that was at the top, and finally calls caretChanged. setTopRow probably goes through the vertical scroll bar's valueChanged path and leads to a repaint and other scroll work. caretChanged also pushes an update of the cursor rectangle, cursor and anchor positions and surrounding text to the input method before it reports the caret. All of that is wasted here. The same text stays at the top, and the rows already on screen were exact, so only the row numbers shift.

My fix is to set the scroll bar's value directly under a QSignalBlocker, so no scroll handling runs. I also split the reporting tail out of caretChanged into a new reportCaret, declared in the header, and call only that. reportCaret still emits when row, column or offset differ from the last report, because the caret's row number can move. It also runs when top is negative. In the same change the worker builds the row index itself, and the adopting side now moves it in instead of assigning it. A test should check that the top text and the reported caret row are right after a rebuild, with no extra repaint.